The audio decoder test suite regenerates its media fixtures with ffmpeg on every run, into a fresh per-process temp folder that is deleted at the end. Encoding about two minutes of tone bursts to AAC is the slowest part of the suite, so every run pays that cost again. The fixtures should survive between runs in a stable location under the build folder, so that later runs reuse them. An interrupted run must never leave a half-written file that a later run mistakes for a complete fixture.

Right now SetUpTestSuite builds a folder under the system temp path named after the process id. It runs ffmpeg twice: once for tones.m4a, a 130-second stereo AAC track of 440 Hz bursts at kBurstStarts, and once for silent.mp4, a one-second mpeg4 clip. It also writes broken.mkv, and TearDownTestSuite removes the whole folder. Because of the pid in the name and the teardown, nothing is ever reused, and the expensive AAC encode runs on every invocation.

I'll point s_folder at VORKA_TEST_MEDIA, a path I expect the build system to define for this test target under the build folder. That define still has to be added to the test's CMake target. Teardown goes away so the files persist. If both tones.m4a and silent.mp4 already exist, setup returns early. That means broken.mkv is only written on a generation run, but it also persists, so that is fine. A plain existence check is only trustworthy if a file can't exist half-written. So I'll have ffmpeg write to .part names and rename them into place only after both commands succeed. Because ffmpeg picks the container from the extension, and a .part suffix gives it nothing to go on, I'll pass -f mp4 explicitly. If ffmpeg fails, the ASSERT_EQ returns before the renames and the next run regenerates.

For testing, a clean build folder should produce both files, and the existing decoding tests should pass unchanged. A second run should skip ffmpeg entirely. A leftover .part file on its own should not count as a fixture.